The authors' console can inspect state only after a run ends. There is no way to stop a script part-way and watch it run one line at a time. Authors want to pause a run before its next line, step through it line by line, and let it go on. While held, the console and the game's events must still respond.

Today lineLoop runs each line straight through, so the console only gets a runEnded callback when the run finishes. I want a per-line hook in StageHooks, called only when watchesLines is set so other hooks cost nothing. InspectedStageHooks then holds before a line. Blocking the thread outright would freeze the console, which lives in the same process. So the hold loop calls rt.pumpEvents() and host.sleepMs with a short constant, the way `pausa` lets events in. It leaves the loop when a step arrives, when the author says go on, or when the host is quitting. A step that is pending when the line is reached is consumed without holding. A step taken while held is consumed as the hold releases.

Pumping events can start a nested run, which reaches beforeLine again and holds too. That is why holding is a counter rather than a flag. After a hold, lineLoop must check runsStopped again, because the run may have been stopped meanwhile. The console needs pause, step and go-on buttons, and a held callback to refresh it. It also has to own its hook callbacks and clear them in its destructor. Hiding the console should let runs go on, since nothing else can step them. Tests should pin down that step runs exactly one line, that go-on releases the run, and that a run stopped while held runs no further line.